The CSV and JSON exports write every real with nine significant digits, so a discount rate of 0.05 comes out as 0.0500000007. Runs and sweeps also disagree on layout. Sweep tables start with scenario columns (discount rate, period, traced group and any swept values), run tables do not. Run weights carry sd, sweep weights do not. Only traits with a weight get rows. I want each real written as the shortest text that reads back to the same single-precision value. Every table and the JSON should have the same columns for runs and sweeps, with a row for each of the 40 trait components, so scripts can read either without special cases.

Today `append9` formats each float through `to_chars` in general format with precision 9, and `digits9` wraps it. That text reads back exactly but carries noise digits: 0.05 becomes 0.0500000007. The JSON document is built with `nlohmann::ordered_json` from `exact(v)`, the double parsed back from those nine digits. nlohmann then prints that double in its shortest form, and since the double is not the decimal 0.05, the noise stays. For a float, `std::to_chars` with no format gives the shortest round-tripping text, which is what I want everywhere. I will name that `appendreal`. The JSON side uses `shortest`, which probably lives in textio/numbers.h.

The JSON is the harder part. nlohmann stores every real as a double, and a float widened to a double dumps with all its digits. I could keep nlohmann and pass it pre-rounded doubles, but then the JSON text and the CSV text of the same value could still differ. So I will write the document by hand. A small `Json` value holds raw text for numbers, strings and literals, or ordered members for an object, or items for an array, and prints with two-space indentation as `dump(2)` did. Strings still go through nlohmann in `jsonstring`, with the replace error handler, so names with bad UTF-8 do not throw. The hard-coded "1.0.3" becomes `KALP_VERSION`.

The bigger issue is that run and sweep rows come from two writers. `weightrow` takes an `sd` flag that the sweep turns off. The sweep code builds its own JSON objects by hand, without sd or the included flag. The run JSON calls the same flag `included_in_sums`. I will have one function, `weightrows`, write the CSV rows and, when asked, the JSON objects for one scenario. A `RowKey` carries the scenario's column names and value texts, and `runkey` gives a run its discount rate, period and traced group. The run JSON's weights array reuses those objects by splitting the text at ",\n{". That split is sound because a JSON string escapes newlines, so a trait name cannot produce that sequence. Gene flow by year and the cumulative table get the same key prefix through `yearrows` and `cumulativerows`. `resultsjson` renames `period_years` to `period` so it matches the column.

`components(m, false)` now covers all 40 components, so each carries a `weighted` flag. For a trait without a weight, its sd is never read, so that field is left empty in CSV and null in JSON. For a component left out by its trait pair, the two relative fields stay empty or null, and the new `included` column says so. The shares in percent are cast to float before printing so they follow the same rule.

Other code has to follow. The header drops `digits9`, `append9`, `weightcolumns` and `weightrow` and declares the new pieces. The sweep tables replace their own name arrays with `traitfields` and use `weightrows` and `cumulativerows`. Whatever calls `writegeneflowheader`, `writegeneflowyear` and `writeweightscsv` for a run still needs a look, because those functions go away. The checked-in example exports will need regenerating.

The tests should pin several things. Each exported real must equal the shortest `to_chars` text of its own `strtof` value. Printed in the dump's format, it must still give the dump's digits. Each gene-flow row must start with "0.05,<period>,1". The weights tables must hold 40 component rows, with empty sd for traits without a weight and empty relative fields where `included` is false, in both examples.